When a stop (SIGTERM or Ctrl-C) arrives while an alert is up, or one comes up before the game's last frame, the process waits for a button press nobody will make and never ends. While a stop is pending, alerts should be logged to stderr and answered with their cancel button at once, so the shutdown finishes.

Today AlertService_Pump takes the installed responder, or falls back to the log responder if none is set. An alert stays pending until the responder reports a press. Once the save file is read, a stop request only sets a pending flag that the frame loop checks once a frame. So a question box left open, or a message box shown during shutdown, keeps the game from reaching the point where it saves and exits. The fix goes in the alert service, not in each caller. I add a process-wide switch that the stop thread can set from any thread. Because of that it is an atomic and not a field behind S().mutex. While the switch is on, Pump passes over the installed responder and uses the log responder, which writes the alert to the log, puts its text on stderr and answers with the cancel button.

The switch has to cover two cases: an alert that is already up and one shown later. Turning it off must bring back normal waiting. The test should pin down all three. A question box already up is answered with button 1 once the switch is on. A message box shown afterwards is logged and answered. The real responder sees only the alert from before the stop. After the switch is cleared, a new question stays pending. The shell's stop thread then calls the setter when the first stop arrives.